Today the save dialog offers a single Winpsm (.PS) entry. It opens with no folder or name suggested, and it only hands back a path. The editor can read several card containers (raw emulator cards, DexDrive, VGS, PSP/Vita), but it cannot choose which one to write. Saving should offer one entry per writable container, with the document's own container listed first. It should propose the current file's folder and name, and report which container the user picked. A bare name should get that entry's extension, so cards keep or change format deliberately.

The shell interface declares ChooseSaveFile() with no arguments and an optional QString return. The comment describes a dialog with one filter that returns nothing when cancelled. Nothing tells the dialog what the document is, and nothing tells the caller what format was chosen. Adding a second path-only method, or guessing the container from the typed extension later, would put format logic in the wrong place. Also, .mcd is ambiguous between the raw families. So I want a request going in and a chosen container coming out.

I'll define SaveFileRequest, carrying a suggested path and a ContainerKind defaulting to Raw. I'll define ChosenSaveFile, carrying a path and a kind. The header then needs core/container.h. The open dialog comment changes from three filters to "the card filters". Every implementer has to follow the new signature: the real dialogs, which need a way to build entries and read the selected container back, and the recording test shell. The test shell should record each request and be able to script the returned kind, falling back to the request's container. Probably the caller should ask with raw as the container for an unwritable PSP/Vita card. Tests should check the request contents, the filter order with the requested container first, and that a cancelled dialog still yields nothing.